The Multiple Choice Wizard screen is hard to use with a screen reader. The screen itself has no name. Each text box and tick box is announced with no name of its own, because its caption is a separate label that the reader cannot tie to it. A blind teacher cannot tell the worksheet title box from a question box, or one answer from another. Every box and tick on the wizard should have its own clear, distinct name, and the screen should have a name too.

The wizard constructor lays out Label1 captions beside Text1, the Text2 question boxes, the Text3 answer boxes and the Check1 ticks. It then sets a tab order across them. None of these controls gets an accessible name. The captions are separate labels placed next to the boxes, so a reader sees them as free-floating text and announces each box only as an edit or checkbox. Linking each label as a buddy would be one option. But a single caption such as an answer letter or a question number doesn't say enough on its own, and the layout probably doesn't give each box a caption with a unique meaning. So I'll give each control an explicit accessibleName, built from the question index (q + 1) and the answer letter (u'A' + a). Text1 becomes "Worksheet title", each Text2 becomes "Question N", each Text3 becomes "Question N, answer X", and each Check1 says which letter is correct for that question. I'll also set the screen's own accessibleName to "Multiple Choice Wizard", in line with the other screens getting names.

The keyboard test should walk each screen's accessible tree and fail on any focusable, visible control with no name. It should also require the screen to be named and the covered screens to be invisible. For the wizard in particular, the names of all its line edits and checkboxes should be distinct: 91 of them, including "Question 10: D is the correct answer". This catches a name collision from an indexing slip in kAnswersPerQuestion * q + a.